The Linux steady clock and bounded random source live alongside the Qt dispatch port, so any program or test that only needs a clock or random draws has to pull in the Qt-dependent platform header. They should be usable without Qt, like the file system and value codecs already are.

Right now the platform header declares QtDispatch, SteadyClock and SystemRandom together. Its source file defines SteadyClock::now and wallNow with std::chrono steady and system clocks, and SystemRandom::uniform with getrandom and a rejection loop: anything below -upperBound % upperBound is discarded to avoid modulo bias, and an upper bound below 2 returns 0. None of that needs Qt, yet a consumer such as the discovery test setup includes the whole platform header just to get these. I will move both classes into their own Qt-free header and source, keeping the behaviour unchanged, and have the platform header include the new header so existing includers still compile.

The source file then drops its chrono and sys/random includes. Callers that only want clocks, random draws or codecs can include those headers directly. The test image helpers should likewise stop depending on QImage for PNG encoding. I still need to check the build lists so the new source is compiled and linked. Tests should pin that uniform returns 0 for bounds 0 and 1, that it stays below the bound, and that now never goes backwards.